Pictures taken with a camera are saved with no record of which camera took them. A saved picture should name the camera in its metadata when every pass of the merge came from that camera. If any pass was imported, or the camera has no real name, the field should stay empty.

In showMerged, a successful merge opens the editor through m_router->showEditViewController with the picture and SourceType::camera. Nothing else is handed over, so the editor has no camera name to write. The editor is getting a setter for the name, and the camera now reports cameraName(), so the place to join them is here, right after the editor comes up. I fetch the editor back from m_router->editViewController() and set the name on it. I don't thread it through showEditViewController's parameters, because that call is shared with library pictures, which never have a camera.

The edge case is a merge that mixes camera passes with an imported one. The name would be wrong for that picture. So I check m_session->mergedFromCamera() and set the name only when the camera took every pass. I also guard against a null editor. The built-in scene returns an empty name, which leaves the editor's default in place. The screen test should give the recording camera a name and expect the editor to carry it after a three-frame merge. A session test should pin down that mergedFromCamera turns false once a pass is imported.